A modal dialog on the Linux desktop is not treated as modal. The window manager lets it fall behind its owner, and clicking the blocked owner does nothing, so the program looks frozen with its question hidden. Dialogs should stay above their owner and come forward when the owner is clicked. Separately, each window should carry a steady role name that does not change when its title is translated.

Today CreateNativeWindow takes the window's class name as strRole and hands it to the display at creation, and nothing tells the desktop that an owned window is modal. CreateWindowExW passes m_strClass, which is probably the registered class rather than the class name of the window object, so tools probably cannot tell dialogs apart. I want the role set after creation from CWindowWnd at WM_CREATE through a new SetWindowRole, using GetWindowClassName. The backend then gets a SetNativeRole call, and the strRole parameter goes away.

For modality I am adding SetNativeModal. It is separate from creation because the window exists before ShowModal decides it is modal. It has to run before the first show, since window managers read that state when they map the window. SetWindowModal refuses windows without an owner. In DispatchMessageW, a press on a disabled owner should raise the blocking dialog, found through GetModalOwnedWindow down nested dialogs. Tests should pin down that raise and the ordering in ShowModal.